The multipliers window ("View and Generate Multipliers") edits the project in memory, but nothing stops the project from being closed or replaced while it is open. The window then either outlives its project or keeps working on another one. While this window is open, such project changes should be refused.

Today the frmAnnMult constructor sets its title, marks itself delete-on-close and builds its menus. It never tells anyone that it holds project state. A File > Close, New, Open or import can therefore go ahead underneath it. A registry of modeless project windows is being introduced, and the other multiplier editors, the regions window and the project filename editor are joining it with an empty answer set. The header says an empty answer means Refuse, the default. This window edits the project in memory, just like those editors, so refusing is the right answer. Closing with the project, as the Results graph does, would throw away the user's edits, so I'm not doing that.

I'll join in the constructor with empty answers and no caption. The caption then falls back to the frame's window title, which is already set above. The join helper leaves the registry when the widget is destroyed, and WA_DeleteOnClose makes sure that happens. A test should open the window and check that a Closed or Replaced change is refused, and allowed again once the window is closed.